Each front end builds its own JSON from the same state: the web's answers and streams do it, and the MQTT publisher does it again. The core should make that JSON once and hand the same text to every consumer. The core also never asks the unit for its model and firmware. It should, so the broker side can describe the device correctly.

Today PublishSnapshot compares State() with m_publishedState. On a change it moves the state in, passes it to m_dispatcher.PublishState and emits stateUpdated. CoreHost wires stateUpdated to MqttPublisher::TakeState, which serializes the state itself. StatusBoard keeps its own struct of state plus JSON. I want PublishSnapshot to copy the state into m_publishedState, wrap the original once as a shared state-and-JSON, and give that to the dispatcher. It should also emit it on a new statePublished signal, declared next to stateUpdated. stateUpdated stays for the listeners that only want the plain state. The signal crosses into the MQTT thread, so CoreHost must register the shared type as a metatype. MqttPublisher needs a slot that takes it, and CoreHost should connect that slot instead of TakeState.

For the model and firmware I add a UnitDescriptionReader member, built from m_queries, m_comm and m_record right after m_chargerSettings. Its declaration has to sit in the same position, or the initializer order warns. CycleSteps gets a pointer to it: it tells the reader when the link opens, and asks once after the rated-info query, but not on a test link. Tests should pin down three things. The JSON that reaches MQTT is exactly the state's status-API JSON. An unchanged state emits nothing. The description is asked only once per link and never in test mode.